The online account-screens test stops once the user has signed out from the profile screen. It ends by posting a login straight to the server to show the account still exists. It never signs back in through the sign-in screen, and it never covers deleting an account from the profile. The test should go on past sign-out: log in again through the screen with phone and password, then delete the account from the profile. A wrong password has to be refused inside the deletion dialog. The right one has to remove the account for good, checked against the real server.

Right now the test creates an account through the sign-in screen, reading the SMS code from the server's outbox. It signs out from the profile and confirms that the revoked token now gets "unauthorized". Its last step is a direct `post` to `login` with the phone and "secret77", which only shows the account survives sign-out. That step proves nothing about the client's login path or about account deletion, and deletion is the most destructive thing the profile offers.

I'll drop the raw login check and replace it with the real flow. I reopen the auth screen with `openAuthScreen` in `AuthMode::login`, fill `phoneField` with the number in its 00-prefixed form and `passwordField` with "secret77", and click `mainButton`. Then I wait for the screen to close, the session to hold an account, the welcome-back message to appear, and the profile's account card to switch to `accountCardRegistered`. Going through the screen still proves the account survived sign-out, so nothing is lost by removing the direct post. The top comment needs updating to describe the longer scenario.

For deletion, I click the `profileDelete` button on the account card and find the `DeleteAccountDialog` under the profile, holding it in a `QPointer` so I can detect when it closes. The edge case is a wrong password. The dialog must stay open and stop being busy, show the wrong-credentials text in its error label, and leave the session untouched. Then the correct password should close the dialog, clear the session, post the "account deleted permanently" message, and bring the card back to `accountCardGuest`.

This relies on the dialog exposing `passwordField`, `confirmButton`, `errorLabel` and `busy()`. If they aren't there yet, they probably need adding. The profile card also has to name its delete button `profileDelete`, and the dialog has to be parented to the profile. I still need to check those, along with the exact Arabic strings. Last, I confirm on the server side that the account is really gone: a direct `login` post must now come back with "wrong_credentials" rather than succeeding. That one check tells deletion apart from a mere local sign-out.